When a DXF is exported with exact curves, closed figures are written as bulged polylines, meaning runs of arcs. The drawing's recorded extents, though, are still worked out from the captured grid points alone. An arc can bow past its vertices, up to half a grid step beyond the captured points, so the header extents can be smaller than what is actually drawn. CAD viewers that trust those extents for zoom-to-fit or the sheet size may then clip or misframe the outline. The extents should cover the figures exactly as they are written.

Right now `writeDxf` calls `extentsOf(outline, placement.mm, closedFigures)`. That function walks the closed figures' captured points and also counts the closed figures. `writeEntities` then fits arcs on its own for each closed figure. When `placement.curves` has an entry for that figure, it calls `placedArcsOf` with `placement.curveTolerance` and a local `fitted` buffer. If the result has at least two arc vertices, it writes them through `t.arcVertices`; otherwise it falls back to `t.vertices`. So the extents describe the points, but the entities describe arcs whose bulges can sweep outside those points. Nothing reconciles the two.

The cleanest fix is to fit the arcs once, before anything is written, and use the same result for both the extents and the entities. Fitting a second time just to measure would duplicate work. It could also drift if the two calls ever got different inputs, and the whole point is that the box matches what the entities draw. So I'll gather the placed arcs for every closed figure into one structure, sized by `closedFigures`. The `PlacedArcs` only view into the fitted vertices, so that structure also has to own the fitted vertex buffers, one per figure, and keep them alive until the entities are written. That ownership replaces the per-loop `fitted` vector. `writeEntities` then takes the structure and only decides, per figure, whether to write arcs or points. The "at least two vertices" rule belongs in one small predicate so both users agree on it.

For the box I'll use `CurveBox` and `boundArc` from the curve-bounds header the SVG writer is starting to use. Each arc runs from vertex i to vertex i+1, wrapping to the first, with its bulge. The shift held in `PlacedArcs` has to be added to each vertex, the same as when the vertices are placed. Figures that fall back to points add their points as they are. The box is in device units, so converting it to millimetres must follow the vertex placement exactly: x runs from `originX`, and y is flipped about `originY`, scaled by `kMmPerInch / dpi`. Because y flips, the box's top and bottom swap roles, so I'll take the min and max of both converted ends and not assume their order.

A few edge cases. Without `placement.curves` the old points-only extents must come out exactly as before, so I'll keep `extentsOf` for the count and the default, and only replace the result when curves exist. The curve list might be shorter than the number of closed figures, or hold a null entry; those figures fall back to points. A figure whose fit gives fewer than two vertices also falls back to points. If nothing at all is added, the box stays empty and the extents stay default.

The figure index has to count closed figures only, in the same order in both the extents pass and the entity pass. The header frame code is untouched; it just receives corrected values.

A test should export a round figure with curves and check that the header's minimum and maximum extents enclose the arc bulges, reaching beyond the captured points. The same export without curves should give byte-identical output to today. A mix of curved and point figures should produce entity vertex counts that match the arc counts. I'd also pin the y flip by using a figure whose bulge lies on the bottom edge.